The host layer is split awkwardly. Every file operation exists twice: once on Env by full path and once on Directory by name. The Directory versions only defer to the Env contracts, and a default openDirectory rebuilds paths and hands them back to Env. Doubles have to wrap both sides, and a long folder path can still reach the host whole. A settings file is also coming, and it needs operations no host offers yet. Every operation on files should live in one place, by name within an opened folder, with its full contract written there.

Today Env carries the whole file contract by path: openExisting, createTemporary, createTemporaryFor, canOpenForReading, sameEntry, foldsLetterCase, entryInfo, openForReading, exists, removeFile, renameNoReplace, listDirectory, keepsRenamesInOrder, syncEntry, syncDirectory, syncAll and lockDirectory. Directory repeats most of these by name, but its comments only say "as Env says". The default Env::openDirectory keeps the folder's path and forwards each call to the Env, joining the name on, so that doubles wrapping an Env see the calls by path. Several Env operations have soft defaults: entryInfo returns ENOSYS, openForReading falls back to openExisting, keepsRenamesInOrder says true, and the sync calls do nothing. A host or double that forgets one fails quietly.

The cause is that two interfaces share one contract and neither owns it. The Directory was introduced so that only a name, not the folder's path, has to fit what the host takes. The path-based Env operations undo that, because anything can still call them with a long path. I want Env to open folders and do only what belongs to no folder. Directory then becomes the single owner of file operations, and each one but foldsLetterCase is pure virtual with its full contract written beside it. That includes openExisting's reasons for not opening for writing on a FAT `flush` mount, the rename ordering story behind keepsRenamesInOrder, and the ENOLCK/EOPNOTSUPP/EINVAL fallback for locking.

The other choice the code suggests is to keep Env's path operations and have Directory call them. That is what the default openDirectory does now. I reject it because it keeps the long-path hole and the duplicate contracts. Hosts without openat can still keep a path internally and join each name; that becomes an implementation detail of their Directory, and I note it in the class comment. DirectoryLock moves above Directory because lock() now lives there and returns it.

The settings file needs new pieces. One is a replacing rename for a file the program owns whole, so a reader sees old bytes or new and never neither; its comment must say it is never used on a user's file. It also needs mayAddEntries, meaning access W_OK; makeDirectory on Env, returning EEXIST when the name is taken; and programPath, which is empty where the host can't tell. The random createTemporary with its ".kestrava-XXXXXX" template has no caller left, so it goes. Temporaries are always named after their target.

Every implementer has to change with this. The POSIX host's file now carries a name rather than a path in its errors. MemoryEnv needs a real Directory of its own that keys files by the folder's path plus the name. The fault-injecting and case-folding doubles must wrap Directory objects instead of an Env, probably through a shared forwarding base so each one overrides only what it alters. The dry-run overlay and callers of lockDirectory, listDirectory, syncDirectory and the path-based opens still need a look and must move to openDirectory followed by the by-name call. Contracts lose the path-fitting ENAMETOOLONG case, since fits() now refuses before the file system is reached.

Tests should pin several things. ENAMETOOLONG must come from fits before anything is touched. The replacing rename must overwrite, while renameNoReplace gives EEXIST and leaves both entries as they were. makeDirectory must give EEXIST on a taken name. sameEntry must hold for case spellings only where the folder folds case. lock must call onWait exactly once when contended, and must succeed holding nothing on file systems without locks.